When a receipt start fails, the message always opens with the same generic first line, "Neexistující cesta k datům, chyba při vytváření souboru", often followed by "nebo chyba v konfiguračním souboru programu.". This happens even when the real cause is a serial port that will not open or a bad data folder. Operators are pointed at the wrong problem. Each failure message should instead name what actually failed on its first line: the missing data folder (with its path), the port and its device, or the configuration. The number and the system's reason should follow.

Today the start logic builds every failure message from a shared opening line, kStartFailureLine, or from a fixed three-line text. A port that cannot be opened is therefore reported as "Neexistující cesta k datům, chyba při vytváření souboru" followed by the port line, and a missing data folder gets the generic "…nebo chyba v konfiguračním souboru programu." wording without the folder itself. In the frmPrijem tests, the missing-folder refusal and the unopenable-port case both expect that misleading opening. Once the start code changes, those expectations are out of date.

I'm changing failure reporting so the caller says what failed, through a failed(what, error) helper. Configuration failures say "Chyba v konfiguračním souboru programu.". A port failure uses its portLine when there is one, or else "Port čtečky nelze otevřít.". Data folder failures name the folder. I considered keeping the constant and appending details, but that keeps the wrong claim on the first line. Making every failure state its own cause is the actual fix.

In this test file, the missing-folder case should now expect "Neexistující cesta k datům: <folder>" followed by "Číslo: 60001, popis: Neexistující cesta.", with the path filled in from TextFiles::toQString(dataFolder). The port case's expected text should drop the old generic line and start directly with "Port čtečky COM%1 nelze otevřít: …", then the 60003 line and the system's reason. I'll also update the comment above that test to say the port is named as what failed. The tests must pin the first line exactly, because the whole point is that it identifies the cause. The path formatting also has to match, so I'll build it with the same conversion the code uses.